While a copy runs, its progress window blocks the main window, and START COPIA is greyed out, so a user who clicks it gets no explanation. The progress window should stay open without blocking, so the main window remains usable during the copy. START COPIA should stay clickable, and a tooltip or press should say "Copia in corso" instead of silently doing nothing.

Today the copy-progress dialog that the copier shows is modal. The test that drives a slow copy and presses "Annulla" records the dialog's modality and expects it to be true. The job view's SetStartEnabled(false) disables the START COPIA button outright, and the JobViewWritesTheControls test checks that it is disabled. That clashes with the goal that the window stays usable while a job runs, which the window tests already exercise. A greyed-out button also tells the user nothing. So I flip the expectations. The dialog must come up non-modal, so the test seeds `modal` with true and the onDialogShown hook has to overwrite it with false. SetStartEnabled(false) must leave the button enabled and set its tooltip to exactly "Copia in corso".

I prefer keeping the button enabled with a tooltip over leaving it disabled. A disabled widget gets no clicks, and a tooltip on it is easy to miss. An enabled button can also answer a press, presumably with a message saying why nothing starts; the handler still needs a look. The rest of the test still needs to hold: the cancel must abort without failing, within the time bound, and the file name and "5,0 MB di 10,0 MB" must still show. The main-window code that starts a job probably has to refuse a second start while one runs. That code needs checking alongside the view.